When a file is written through a temporary beside the target, there is a short gap after the temporary is created and before it is put on the clean-up list. If the program is stopped in that gap, a stray `.oku-<pid>-<n>.partial` file can be left next to the target. An interrupted write should never leave such a file behind. A failed create should also still report the real reason it failed.

Right now `create_temporary` tries up to 100 names with `O_CREAT | O_EXCL` and hands back the descriptor. Only after that does `pov_file_open` call `add_cleanup` on the name. Whatever runs the clean-up list on an abnormal exit cannot know about a file created in between, so that file outlives the process. Moving `add_cleanup` to just after the open inside the helper would shrink the gap but not close it. So I register the name first and then create the file. `create_temporary` takes a `void **cleanup` and fills in the caller's slot directly, and `pov_file_open` drops its own `add_cleanup` call. The comment above the helper will say that the name is on the list before the file exists.

The failure paths now need care. When the open fails, the entry must come off the list, and `*cleanup` goes back to null so the caller holds no stale handle. On `EEXIST` the name belongs to someone else and must not stay registered, then the loop moves to the next serial. For any other error I return -1. Because `drop_cleanup` may touch `errno`, I save it first and restore it, so the caller still sees the real open error. I also write the call as `::open` to make clear it is the system call, matching the sibling helper that gets the same reordering.

A test should check two things. After a successful `pov_file_open`, `out->cleanup` holds the temporary's name. After a failure, for example in an unwritable directory, the function returns 0, `out->cleanup` is null, nothing stays on the list, and `errno` is the open error.